Saving a document onto a disk that fills up has no test. A save that cannot fit must fail with the "no space" message and leave the previous file exactly as it was, with no stray temporary file. This must hold for the usual save and also for a file that has a second hard link, which is saved in place. Losing a user's existing document because the disk ran out during a save would be far worse than the save failing, so this case needs a pinned-down guarantee.

The file tests already cover the file-size limit by running the save in a child under a lowered resource limit, where it expects Str::kFileSizeLimit. That approach cannot stand in for a full disk, because a size limit produces a different error than ENOSPC. I need a real file system that actually runs out of room. I also need it without touching the machine the tests run on.

My plan is to do it in the child. It calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts a 64k tmpfs over the scratch folder. The mount disappears when the child exits. Mounting needs root, so if any of these steps fails the child reports that and the test skips instead of failing. Inside, I write a 4096-byte document and a 40960-byte filler, as the test comment has it, which leaves roughly 20 KB free. I then try to save 32768 bytes, which cannot fit.

The test checks two paths. First the normal save, which probably writes a new file and replaces the old one. Then, after a hard link b.vtc is added, the save writes in place. There the free space has to be reserved before the first byte of the old content is overwritten, otherwise a partly written file would remain. Both saves must return Str::kFileNoSpace and both must leave the content equal to the old bytes. Finally I count the names in the folder. It must be exactly three (a.vtc, filler, b.vtc), which proves that no temporary file is left behind after either failure. The whole outcome goes into one string so a single comparison shows every part at once.